Signing raw data from a one-byte SAFEARRAY goes wrong at the edges of the LONG bound range. If the lower bound sits near the top of the range, the upper bound wraps and the bytes are refused. If an empty array starts at the lowest bound, it looks like billions of elements. Both cases should behave like any other array.

Today ArrayBytes reads the lower and upper bounds with SafeArrayGetLBound and SafeArrayGetUBound and refuses the array when upper < lower. Otherwise it computes the count as upper - lower + 1 in 64-bit. The SAFEARRAY descriptor stores a lower bound and an element count, so the upper bound is derived. When the lower bound is 0x7FFFFFFE with four elements, that derived value wraps to a negative LONG, and a valid array is rejected. When an empty array starts at LONG_MIN, its upper bound wraps to LONG_MAX. The check then passes and the count comes out near four thousand million. I want to take the count straight from rgsabound[0].cElements and refuse the array only when that count is zero. That fits better than patching the arithmetic, because no bound subtraction is then needed at all. The dimension and element-size checks stay as they are.

The signing test table should pin down both edges. A VT_UI1 array of 4 from 0x7FFFFFFE must sign its four counting bytes. An empty array from -0x7FFFFFFF - 1 must be refused like the other empty array, with no token touched.